The file-system reader for scenario and layout files reads whole files with no size limit. Opening a huge file, or a device or FIFO, can exhaust memory or hang the test run. Reads should be capped, and scenario files over the decoder's size limit should fail with a clear message.

Right now ReadDisk just calls base::ReadFile, and the test command reads each scenario file with base::ReadFile too. That reads everything there is, and the layout or JSON decoder only sees the size after it is all in memory. base::ReadFileUpTo reads at most limit + 1 bytes and now opens regular files only, non-blocking. So I will route ReadDisk through it with layout::kMaxLayoutBytes. The one extra byte is enough for the layout decoder to refuse an oversized file itself, so ReadDisk needs no size check of its own.

Scenario files work differently. The caller is the test command, not a decoder, so I add a scenario reader that reads up to kMaxFileBytes, which matches json's DecodeFile limit. If it gets more than that, it fails with "<path>: scenario file larger than <n> bytes". Both diskCases paths, the single file and the tree walk, have to call it. Tests should check that a file of exactly the limit passes, one byte over fails with that message, and a FIFO fails instead of blocking.